When the disk fills up during recording, the program doesn't handle it well. A failed frame write can leave a recording row pointing at a file that was never created, and the test writer can't reproduce either a full disk or real file creation. Tests need to cover disk-full recording behaviour.

Today the fake AVI writer used in tests only records what it is asked. A create call notes the path and codec and marks it open. An append checks only that a file is open and then stores the frame. It never touches the file system and can never fail the way a full disk would. The controller now treats a failed create while resuming as a reason to drop the row and suspend. The repair code also looks at whether recorded paths exist on disk with `QFileInfo::isFile`. So tests need a writer whose file appears only once a frame lands, and whose appends can throw.

I keep the path from `create` and, on the first successful `append`, create an empty file there if none exists. That matches the real writer, which leaves a file only once a frame reaches it. If the folder is missing, the open just fails quietly. A `failAppends` flag throws `AviError` with "No space left on device" before anything is written, so no file or frame results. Tests should check that no file exists after a failed append, and that the controller suspends and later forgets the row.